The model's numbers can differ slightly between platforms and compilers, because each C library computes pow, log10, cos, acos and similar functions in its own way. Reynolds slider positions, display text, rounded values and flow results should come out bit-for-bit identical on every supported build. That keeps outputs reproducible and comparisons across platforms reliable.

This file maps slider positions to Reynolds numbers and back, and formats Reynolds text. reynoldsAtPosition calls std::pow(10, 4 + p / kReynoldsStepsPerDecade). reynoldsPosition calls std::log10 and then lrounds the result. reynoldsText uses floor(log10) and pow to split the value into mantissa and exponent. Those std transcendentals are not correctly rounded by the standard, and their results can differ in the last bit between libms. At the rounding boundaries in lround and floor, one ulp can change the chosen position or the printed exponent. So the fix is to send these calls through one portable implementation that gives the same bits everywhere. The rest of the model will use it too: the thin-airfoil cosines, the complex abs and arg in the streamline tracer, polar, hypot, atan and the pow in roundDecimals.

I only swap the transcendental calls. std::floor, std::round, std::lround and std::clamp already have exact results, so they stay as they are. The guard where reynolds is not above kMinReynolds still returns 0 before any log is taken. A test should pin down that the position goes to a Reynolds number and back to the same position for every step from 0 to kReynoldsSteps. It should also check the text at the exact powers of ten and at the 9.96 round-up case.